When the sideways scrolling strip has less height than its contents want, the rows of fields inside get squashed together and drawn over each other. The strip should scroll instead, so the contents always keep the height they ask for and stay readable.

SidewaysStrip is a QScrollArea that holds one contents widget through Hold and watches it with an event filter so the strip shows and hides along with it. Its sizeHint takes the contents' width and a Height() worked out from the widget and the horizontal scroll bar. Nothing stops the scroll area from shrinking the contents below their own sizeHint height, probably because it resizes the widget it holds. When that happens the layout packs the rows of fields on top of one another.

The plan is to pin the contents' minimum height to their sizeHint height, so the strip scrolls rather than squeezes. I do it once in Hold and again whenever the contents post a LayoutRequest, since adding fields or changing them alters the hint and a fixed minimum would go stale. Only height is pinned; width is left alone so sideways scrolling still works. A test should shrink the strip below the contents' hint and check the contents keep their hint height. It should then add a row and check the minimum grows with it.